At start-up the program writes to its data file (a draw record, an upgraded name index) before anyone has checked that the file is usable. A corrupt file, a foreign database or one with the wrong key can therefore be altered, even though the operator is later told it was left untouched. Such a file should stay exactly as it came.

Today PrepareDataStore calls EnsureDatabase, opens a TSQLiteDatabase, runs EnsureDrawRecord and then UpgradeNameIndex, and catches EAppError. All of those writes happen before CheckDataStore gives its verdict, so the promise in that message ("文件未作任何改动") can already be false. I want the check to come first. I'll call DatabaseProblem on the resolved path and return early when it reports anything, leaving the report to ReportStartupProblems once the stage is up. DatabaseProblem already creates a missing file through EnsureDatabase, so the separate EnsureDatabase call here goes.

I prefer the early return to leaning only on the read-only open of refused files. That mode exists only after DatabaseProblem has recorded the refusal, and running it here is what records it. When CheckDataStore asks again later, the refused reason comes back from the cache, so the operator sees the same text. A busy lock is not recorded as a refusal, so in that case preparation is just skipped for this run. An empty file is not refused either. Tests should check three things: a garbage or wrong-key file keeps identical bytes after PrepareDataStore; a fresh or healthy file still gets its draw record and index upgrade; a busy file returns a problem without being refused.